When the user names a folder instead of a drive letter, the drive entry for it says nothing about where it actually lives: no mount point, file system type, device or label. The run record and the listings should describe that folder's storage the same way they describe a lettered drive. That should hold when the folder is reached through a symbolic link, and fields should stay empty for a folder that does not exist. Otherwise results cannot be compared across media.

Today BuildDriveEntries fills mountPoint and label inline when it adds each chosen mount, and it never records the file system type or the device. A folder given with --dir has no path through that code, so its entry has only a letter and a root path. I will pull the mount description into one helper, DescribeMount, that sets mountPoint, label, fileSystem and device. The letter table and the folder entry can then both use it, and lettered drives gain type and device too. For a folder, I parse the mount table, keep the visible mounts, and ask MountHolding for the one holding the resolved path with trailing slashes removed. rootPath stays the folder exactly as the user typed it. Only the mount lookup uses the resolved form, so a link like /home/kel/to-data lands on /media/data. An empty resolved path, such as a missing folder, matches no mount and leaves the fields empty. I also split SystemDriveSources out of FillDriveTable so callers can build the sources once.

The test should pin down several cases. A mount point containing a space has to come back with its vfat type, device and label-link label. A trailing slash must still find /home. A linked folder must describe its target's mount. A folder whose own path is a mount, /srv/share, must be described by that mount and its device, /dev/nvme0n1p3. A missing folder must give all-empty fields. BuildDriveEntries' second entry should now carry type and device as well.